The calendar panel is hard to read and easy to break. Its option defaults are raw bit masks (0xC90, 0xEFC), and date parts and colour slots are bare numbers (1..3, 0, 2, 12). It also re-declares published properties that its base classes already publish, so their defaults and stored rules can drift apart. Its cell painting lives inside the panel, although the grid needs the same painting. The code should name these values and keep the painting in one shared place, while what gets written to form files and what appears on screen stays exactly as it is today.

Right now the panel builds its starting options by OR-ing the grid's option bits with a raw 0xC90. It declares 0xEFC as the Options default for form files, and nothing explains which options either mask contains. GetDatePart and SetDatePart guard with index 1..3. StepYear calls SetDatePart(3, 28) and SetDatePart(1, …) and casts Year() to uint16 for IsLeapYear. ColorChanged switches on 0, 2 and 12. None of these numbers says what it means, so a reader has to reconstruct the bit layout and the index tables by hand.

I plan to write the masks as typed option sets built from TCalOption names: PanelOptions for what the panel adds, and DeclaredOptions for the form-file default. A static_assert pins them to 0xC90 and 0xEFC, so the stored format cannot shift unnoticed. The constructor then becomes the grid's options plus PanelOptions. I also want the comment to say why the declared default differs from what a new panel holds. The grid starts with 0x36F, and together with 0xC90 that gives all twelve options. So a fresh panel differs from the declared default and writes Options, and I must not "fix" that. The bare date-part and colour indices become dpYear/dpDay and ciBackColor/ciTitleBackColor/ciFlyByColor, and the IsLeapYear cast goes away.

StaticClass re-declares Align, BorderStyle, Ctl3D, Enabled, Font, ParentFont and ShowHint with their own getters, defaults and stored rules. Those copies can drift from the base classes. TCustomPanel now declares BorderStyle (default bsNone) and Ctl3D itself, as protected properties. So I'd rather publish the inherited declarations by name than copy them. The one trap is ShowHint. The panel declared it with no default, so it is always written. Publishing the inherited one could bring in a default of false and stop writing it. So I keep it stored with NoDefault. Font's stored rule (only when not ParentFont) and the Enabled/ParentFont defaults of true still need a check against the inherited declarations. Otherwise existing forms would read or write differently.

The bigger part is painting. GridDrawCell layers its colours in a fixed order: scheme, mark, trailing or out-of-range text, fixed cells, today, selection. It then draws the text, the marker, the frame, the focus rect and the inner cell frame. All of that sits in the panel, and the grid's source includes WyCalendar.h to reach it. I'll move it into a shared painter that takes the canvas, the grid's description of the cell, the text shown, the rect, the state, an optional mark, and a look built from the colour scheme, font and options. Then the grid can include the painter and drop its dependency on the panel. I'd keep this a free function rather than a virtual on the grid, because the panel supplies its own colours and font.

HeadingName currently works out the weekday from the column. It subtracts one when week numbers show and adds StartOfWeek, mod 7. That duplicates the grid's layout knowledge. I'd take the weekday from the cell instead and only shorten header text when the cell has one. A header with no weekday, like the week-number column, keeps its text unchanged.

Tests should fix the streamed output. A new panel writes Options, and one with exactly 0xEFC does not. ShowHint false is still written, and Align, BorderStyle, Enabled and ParentFont keep their old defaults. StepYear from 29 February in a leap year must land on the 28th. On the painting side, a selected today cell must still take the selection colours, trailing days the trailing colour, and header names must follow StartOfWeek with and without week numbers.